The table of damaged stores in the store tests has grown repetitive. Seven of its entries each spell out the same lambda: open a store, record one answer, then run one SQL statement that damages it. Only the SQL and the expected status differ, and that is hard to see under the boilerplate. Adding another case means copying the block again, and a change to how the answer is seeded would have to be made seven times. I want each of these cases to fit on about one line showing just its name, its SQL and its status. The tests must check exactly what they check now.

Right now `BadStore` holds a name, a plain function pointer `void (*make)(StoreFixture&)`, and the `Status` the store is expected to report. The first entries write raw content to `f.path` with `fixtures::write_file`: a text file, and some bytes. The other seven entries share one body. Each calls `f.open()->record_answer(engine, sentence, finding(sentence))`, then `f.alter(...)` with a single statement. The statements are setting `user_version` to 99, dropping `fragments`, `decisions` or `copy_marks`, and dropping the columns `substituted`, `decided_at` or `ori_frag` from their tables.

The cause of the repetition is that `make` is a plain function pointer, which cannot carry the varying string. A captureless lambda converts to a function pointer, but a lambda that captures the SQL does not. So I can't write a helper that returns a configured lambda while `make` stays a raw function pointer.

I see two choices. One is to keep the pointer and make the SQL another field of `BadStore`, with null meaning "the maker does everything itself". That puts a field into the struct that the file-writing cases don't use, and it splits the test's behaviour between two places. The other is to widen `make` to `std::function<void(StoreFixture&)>` and add a small factory, `answered_then(const char* sql)`, which returns a lambda that captures `sql` and runs the shared seeding and then the alter. I take the second. The existing captureless lambdas for the file cases still convert implicitly, so those entries stay exactly as they are.

Capturing a `const char*` is fine because every argument is a string literal, so the pointer stays valid for the whole program. `std::function` makes the element type no longer trivially constructible, so the `bad_stores` array now gets dynamic initialization. That probably doesn't matter, because the parameterized test reads it only when the tests are registered and run, not from another static initializer. `<functional>` needs to be included if it isn't already reachable through other headers. I'll also look at whether anything else prints or compares `BadStore::make`. A gtest parameter printer, for example, would see a different type, though it probably prints only `name`.

The comment above the helper should say what it is for: a store that has one answer, then altered the way another program or an older version might alter it. The existing comment about decisions and copy marks stays. The test itself doesn't change. Each case should still produce exactly its old `Status`: `store_from_newer` for the version bump and `store_moved_aside` for the missing tables and columns. So the evidence that this refactor is correct is the same parameterized run passing with the same case names.